When the chosen font face has no glyphs for any character of the text, DrawText still reports success and produces a fully transparent picture. That blank image is silently encoded and used. Instead, drawing should fail with a clear error message so the caller knows the face cannot render the text.

DrawText sizes the picture, fills rgba with zeros, and then walks each Placed glyph. For each pixel it writes the layout colour and raises px[3] to the glyph coverage. At the end it returns true unconditionally. If the face maps every code point to an empty or missing glyph, every coverage stays 0, and the caller gets a transparent rectangle with no sign that anything went wrong. I could check glyph indices while laying out, but a face can return a valid index with an empty outline. What matters to the caller is whether any ink reached the bitmap.

So I track a flag while compositing. It is set whenever a pixel gets non-zero coverage. At the end I set error and return false if it was never set. Text that is only spaces would also count as a failure here, and I accept that. Partial coverage is fine: a single inked glyph is enough to succeed. Callers already receive error through the bool return, but whether each of them surfaces that message still needs a look. Tests should cover a face lacking the characters, which must return false with that message, and normal text, which must still return true.